A message body holding a zero byte, or larger than the mail driver can take, currently gets no clear explanation. The user should learn plainly why it can't go through and where the zero byte is. When PGP fails on an outgoing message, the error should also say whether signing or encrypting failed.

I want a single pure check on the body. It returns an empty string when the body is fine, and otherwise gives user-facing text. That way the dialog code stays thin and the rules can be tested without a window. The size limit uses MaxMessageBytes. A body of exactly that length is fit, and one byte more is not, with the message giving the actual length (16777217 bytes). For a zero byte the text names its position counting from one, so "ab\0cd" reports position 3 and a lone NUL reports position 1. Users count that way, and a zero-based index would read as off by one.

For the outgoing PGP failure I map the requested operation to the message. "-AutoSign" says "PGP failed to sign!!!", while "-AutoEncrypt" and "-AutoEncryptSign" both say "PGP failed to encrypt!!!", since encryption is the step that matters when both are asked for. The tests should pin down the exact limit boundary, the one-based positions including the edge case of a single-byte body, and the three operation strings.